The script reduction fuzz test, ScriptReduction.AnyBytesEnd, feeds thousands of random lines through the lexer and the reducer, but it only checks that nothing crashes or hangs. A refused line, a reduction that loops too long or grows the token list, or a wrong success flag would all pass unnoticed. It should check real properties of the lexer and reducer on every random line, so the test actually guards their behaviour.

Today the test builds 3000 random lines. Odd iterations draw from the script alphabet and even ones use arbitrary bytes. Each line goes to lexLine, and when lexing succeeds the tokens go to reduceTokens with an empty trace callback. No result is inspected, so the only failure the test can catch is a crash. I want invariants that hold on any input. For a refused line, errorPosition must fall inside the line, strictly below line.size(). For a lexed line, I count the kTokenOpen tokens before reducing. Then I pass a trace callback that counts its calls. I expect at most one pass per parenthesis pair plus one final pass. The token count must never grow, and the boolean from reduceTokens must be true exactly when no kTokenOperator token remains.

The pass-counting bound is my reading of how the reducer works, so it still needs checking against the code. A callback-count limit should hold whether or not the reducer traces on the final pass. Every per-line expectation prints the offending line with PrintToString, so bytes like \xff stay readable when a check fails. Finally, the checks could pass without meaning anything if nearly every random line were refused. So I count the lines that reach reduction and require more than 100. Counting tokens by kind needs std::count_if, which means adding the <algorithm> include.